Compound triggers do not work. A trigger with several timing sections (before statement, before each row, after each row, after statement, instead of each row) never runs the right section at each point. Its declared variables also need to persist across sections for the whole triggering statement, as Oracle specifies. Without this, code that builds up state in row sections and uses it after the statement breaks.

Today the Executor can only run a whole block through Run. Trigger firing matches a trigger on its single timing and eachRow flag and hands the whole body over. A compound trigger's block holds a map of sections keyed by timing point, so I need an entry point that runs one section, or does nothing when that point has none. The declarations are the tricky part. Run would redeclare them into a fresh scope each time, so I keep a Scope plus a declared flag in a per-statement state object. The first section that runs declares into it. Every run then pushes that scope onto scopes_, executes, and moves it back out in a guard's destructor, so the state is restored whether the section returns or throws.

PlError is reported as an OraError the way Run reports it. The server-side wrapper reuses the bad_alloc and internal-error containment, so I pull that out into a shared helper. Firing code has to map timing plus row/statement to a point. It also has to skip the WHEN check for statement sections. Tests should check that a counter declared in the trigger survives from the row sections into the after-statement section, that it resets for the next statement, and that missing sections are silently skipped.